An open text entry shows up in the X11 window, but it never reaches the editor's own image. A picture taken or a pixel read while an entry is pending shows the control underneath, not the box the user is typing into. Headless screenshots and tests need to show the entry as the window shows it: its entry background and foreground colours, its text, alignment and caret, at any draw scale.

Today the X11 window paints the entry itself, in its overlay pass, through a private drawTextEntry. That routine scales the entry bounds into pixels, fills the box with textEntryBGColor, aligns the text Near, Center or Far with a 3-unit inset, draws it in textEntryFGColor, and adds a caret bar. The cairo backend of IGraphics knows the pending entry's control, style, bounds and text, but nothing ever paints them onto backend->surface, so the image lacks the entry. Copying the window routine into the backend would let the two drift apart. I'd rather move the painting into a shared paintTextEntry that takes a cairo context, a font face and a scale. The window calls it with its overlay face. The backend gets a DrawPendingTextEntry that creates a context on the surface in pixels and calls it with drawScale.

The backend needs the same font as the window. So the Roboto file name becomes a shared constant, and the backend loads that face lazily into a platformFace field. The destructor must destroy that face. The window's IColor setColor overload becomes unused. Both painters turn hinting off so glyphs land alike. Degenerate input is guarded: non-finite bounds or scale, a scale of zero or less, and a bad font size. Without a pending entry the call does nothing. A test should cover the default black-on-white colours at scale 1 and custom entry colours at scale 2. It should check the box corner pixel, a pixel just outside the box, and that enough text pixels in the right tone fall inside.